Decoding a time-history stream calls the per-sample level decoder about a million times. Right now every sample pays for an out-of-line call and a second call for the level offset. The hot path should get cheaper, and the decoded levels must not change.

Today ThLevelFirst is defined out of line in the reader's source file. For each sample it reads a second byte unless singleByteLevel is set, then forms the value in the J57 or the other scaling. If both bytes are zero it returns the raw value. Otherwise it adds ThOffset(), also out of line. ThOffset returns setupLevelOffset for J57. For the other case it returns levelOffset, or, when singleByteLevel is set, a truncated levelOffset that drops by one when the value is negative and has a nonzero first decimal. At a million samples per stream, those call overheads matter.

I'll move ThLevelFirst and a one-line ThOffset into the header so the compiler can inline them. The J57 branch stays in the header. The non-J57 rounding logic becomes a separate out-of-line OtherThOffset in the source file. That keeps trunc and fabs out of the header and keeps the common path small. I won't inline the whole offset computation. Byte() and IsJ57 must be visible from the header, which probably needs a check. A test should pin down unchanged values: zero bytes skip the offset, J57 versus the other scaling, and single-byte mode with negative fractional offsets.